Saving an image buffer does not say directly whether it worked. The caller has to read a shared last-error value afterwards. The JPEG reader also leaves its markers in shared state that must be cleared by hand. This makes the outcome of one call depend on what ran before it, and a value left over from one load can leak into the next. Saving should report its own result as an error code, zero on success and the matching error otherwise, such as a bad parameter for an empty buffer. The tests should check that code directly.

Today `Save` on the buffer returns a value that is nonzero on success, and the real error code has to be read from `GetLastError()` afterwards. The round-trip helper checks `Save` against 0 with `EXPECT_NE`, then asks `GetLastError()` for the code. The alpha test and the empty-buffer test ignore the return value and check the global instead. Loading works the same way underneath. The per-format reader returns pixels, and the loader then reads `GetLastError()`. For JPEG it copies the markers out of a global list and calls `ClearJPGMarkers()`. Any step that forgets to reset or clear that state leaves it for the next caller.

I want each operation to hand back its own result. `Save` will return the unsigned error code, 0 on success, so the helper can assert `saved == 0u` and print `ErrorText(saved)` for that same value. The empty-buffer case must return `kErrBadParam` and still create no file. Keeping the global and resetting it more carefully would still tie every caller to hidden ordering, so I drop it rather than patch around it. On the read side, the codec writers return a status, and `ReadJPG` and `RenderMetafile` return a result that carries the code, pixels, size and markers. The camera block then comes from `PickCameraBlock` on those markers. A truncated JPEG should give `kErrBadJPG` and an empty marker list. `SavePictureFile` should pass the code through, so nothing to save reports "bad user param".

In this test file, `RoundTrip`, the PNG/BMP alpha test and `BufferBasics` all need to assert on the value `Save` returns, with no call to `GetLastError()`. The PNG and BMP saves of an RGBA buffer must return 0. The empty buffer must return `kErrBadParam` and leave no file behind.